Report pictures are drawn by loading the curves into the window's graph and drawing that graph. A figure therefore has one fixed pixel size, and line widths do not follow the resolution, so there is no good way to get a sharp picture for print. Curves can only be lines: no markers-only data and no label at a curve's end. A gap in the data is silently bridged. Every report picture (an experiment's response, several experiments, study results, envelopes, spectra) should come from one description of named curves. It should render at any resolution (for example `--dpi 300`) with texts and lines in proportion.

Today `SetCurvePlot` turns a `CurvePlot` into the graph's series and settings and then calls `ComputeAxes`. Each curve becomes a line series. A key becomes a series without points. Any (x, y) pair with a non-finite value is dropped, which joins the line straight across the gap. There is also a workaround: if the first curve has no points, the first finite point of a later curve is pushed into it, because the axis extents start from the first series. The function returns false when nothing is finite. Widths are plain pixels, and the picture is whatever the graph draws on its surface, so resolution and proportions are tied to that surface.

I want to reverse the direction. `CurvePlot` becomes the description that every report picture is made of, and it is drawn by a figure renderer. The window's `Graph` is converted into a `CurvePlot` by `CurvePlotOfGraph` instead of plots being pushed into a `Graph`. I could extend the graph drawing with a scale factor instead. That would leave report pictures dependent on the graph's settings and surface, and it would keep the first-point workaround. The emptiness check that `SetCurvePlot`'s false return gave becomes `HasFinitePoint`.

The curve gains `marker` (the arm length of a "+"; 0 means none) and `endLabel`. With `kPenNone` as the style, a curve shows markers only. `LegendKey` gains `marker` as well. Widths and marker sizes are defined against a 640 by 480 figure and scale up with it. A non-finite pair now breaks the line.

The conversion needs these rules:
- It uses points 1..PointCount through `detail::UsedPointCount`.
- A series with no points becomes a key, but only when it is listed (it has a name and `ShowInLegend`).
- A series with points but no line and no visible markers is skipped.
- Without a line, the colour comes from `MarkerColour` and the style is `kPenNone`.
- An unlisted series becomes an unnamed curve.

Elsewhere, the picture file writer has to take a figure and a dpi instead of a `Graph`, and the command line builds a `CurvePlot` for the response. `--dpi` needs a bound on the resulting raster side.

Tests should pin down these cases:
- `HasFinitePoint` is false when every pair has a NaN or infinity.
- `CurvePlotOfGraph` produces keys, skipped series, markers-only curves and names for unlisted series as described above.
- The point count is respected.
- A dpi too large for the raster limit is refused.